Reads of local files inside the program's own folders are checked once at planning time, then read later by path. A link inside those folders can send the read to a file elsewhere. Such reads should stay inside the folder and be refused otherwise.

Today `planLocalFile` runs `resolvedPath` (`weakly_canonical`) on the whole requested path and checks with `liesInside` that the result starts with the resolved app support or temp folder. It stores that absolute path, and `readPlannedFile` later reads it with `readFileContents` on a worker thread. The check and the read happen at different moments, and the read follows any link it meets. So a link placed or swapped inside the folder after planning still leads the read elsewhere.

I want the read itself to judge each step. Planning matches the path as written against the folder, either as written or with only the folder's own links resolved (for example a temp folder reached through a link). It keeps the part below the folder, checked by `insideFolder::stepsBelow` and required to be non-empty. `plan.folder` and a relative `plan.path` then go to `insideFolder::readFile`. `LeavesFolder` becomes a refused `SchemeFailure`. Picked files keep an absolute path and an empty folder. `readPlannedFile` therefore takes the whole plan, and the worker lambda in `answerUrl` must capture it. Tests should check that a link inside the folder pointing out is refused, that an escaping ".." is refused, that the temp folder is found under its resolved name, and that picked files still read.